Several ctl test files repeat the same block to finish a spawned vx63ctl process: wait with a timeout, kill it on timeout, then read its output and map the exit status. The copies can drift apart. Tests should share one way to finish a ctl process, so a fix in one place covers every suite.

In this file, the helper that runs the built tool starts the QProcess and then handles the end itself. It waits up to 60000 ms. On timeout it kills the process, waits again and returns -1. Otherwise it reads stdout and stderr into out and err, and returns the exit code for a normal exit or -1 for a crash. The same lines appear word for word in the seams and legends test helpers. I want one shared finishCtlProcess(p, out, err) that keeps exactly this behaviour, the same timeout and the same -1 cases, and each call site returns its result.

I'm putting it in a CtlRunner header that replaces the CtlInProcess include here. The in-process runner, which changes the current directory and restores it around runVx63Ctl, probably belongs there too, so one header serves both ways of running ctl. The other files that used CtlInProcess.h also need their includes checked. Tests should still pass unchanged. The timeout path and the crash path are worth keeping in mind, because both must still return -1.